The GUI test helper that clicks a list row by its leading text only accepts a QListWidget. The category list and the ingredients table are moving to model-based views (QListView, QTreeView), so tests can no longer click rows in them. The helper should work with any item view.

Today clickRow takes a QListWidget. It walks item(row) up to count(), matches the item's text() against the prefix, scrolls to the item and clicks the center of visualItemRect in the viewport. All of that is QListWidget-specific API. The fixtures now find List1 as a QListView, and ListSostav as a QTreeView, so they can't pass these views to the helper. I'll make it take a QAbstractItemView and go through its model. I'll loop to model()->rowCount(), build index(row, 0), compare data().toString() with startsWith, then use scrollTo and visualRect. This is better than overloading for each widget class, because one signature covers list, tree and table views. Column 0 matches what the item text was for a list.

The header drops QListWidget and includes QAbstractItemView instead. The implementation file no longer needs the QListWidget include. Callers need a look to confirm they pass views with a model set. Rows in a tree are only top-level, which is fine for flat lists. A test should click a category by prefix and check that the current index and the shown text follow.